The pen and point types in the drawing header carry more than their callers need: the pen wraps three values in private members, getters and a default constructor, and the point has an equality operator that is probably unused. Keep both as minimal plain data, with no change to drawing.

Today CPen is a class with private m_nStyle, m_nWidth and m_crColor, each defaulted to solid, width 1 and black. It has a defaulted constructor and the accessors Style(), Width() and Color(). The device contexts only read the three values. Win32DC::SelectObject passes them to CreatePen, and QtDC::Ellipse builds its QPen from the width and colour. A struct with public nStyle, nWidth and crColor and one three-argument constructor says the same thing with less code. I drop the default constructor and the member defaults together, so every pen comes from the constructor and no field is left uninitialised. I rename the constructor parameters so they don't shadow the fields.

Removing CPen() breaks any code that default-constructs a pen or declares an array of pens, so that needs a project-wide search. The same goes for CPoint::operator==: any comparison of points will stop compiling, so I check before deleting it. Both backends must switch to the field names. A test should pin down that an ellipse drawn with a selected pen still gets that pen's width and colour. With no pen selected, it should still fall back to width 1 and black.